In the Qt log view, Shift with Up, Down, Page Up or Page Down does not select anything. On Windows the log is a list box that takes extended selection, so these keys select whole rows there. Users who pick out a few lines to copy on Linux have no keyboard way to do it. Shift with these keys should grow or shrink a selection of whole lines, one line or one page at a time. It should start from the line last clicked, or from the first visible line when nothing was clicked. The view should scroll so the moving end stays in sight, and Ctrl+C should copy the lines selected.

Today keyPressEvent handles only the copy shortcut and whatever follows it, so these Shift keys do nothing useful. The view already keeps a selection as m_anchor and m_cursor positions, with m_hasSelection recording that one was made. It has hasSelection(), lineCount(), lineText() and a vertical scroll bar whose value is the first visible line. I can build line selection on that state. I'll put it in a separate extendSelectionByLines helper so the key handler stays short. The handler will only accept Shift alone, with KeypadModifier masked off, and only when there is at least one line.

The trick is to think of the moving end as a boundary between lines, from 0 to lineCount(). If a selection exists, the boundary is the cursor line, plus one when the cursor column is past 0, so a partial line counts as taken. If there is none, the anchor is set at column 0. It goes on the clicked line when m_hasSelection is set, otherwise on the scroll bar's value, clamped to the last line in both cases. Up and Down move the boundary by one, and the page keys move it by pageStep, at least 1. The arithmetic is unsigned, so each step clamps with std::min at 0 and at lineCount(). A boundary at the end becomes the end of the last line's text. That way the last line has no trailing newline, and Down past the end stays put.

Once the anchor and cursor meet, the selection is empty. After two Ups the test expects hasSelection() to be false. Scrolling only moves when the cursor line falls above the value or at or past value + pageStep. The test should pin several things: "one\n" after one Down, and the full text after extra Downs. Ctrl+C should give "one\ntwo\n". After two PageDowns from a click on line 1, the selection should hold 2×page newlines and end in one, with the scroll bar keeping that end in view.